The file-system test that checks modified times of non-regular files calls mkfifo unconditionally, so the test suite does not build or run on Windows. The test should still work there, with the named-pipe case kept on POSIX.

Right now StdFiles.ModifiedTimeOfRegularFilesOnlyAndATestDoubleOverridesIt creates a FIFO with ::mkfifo and then loops over a fixed initializer list of "missing.csv", "folder", "pipe" and the empty name. For each one it expects modifiedTime to return nullopt. Windows has no mkfifo, so this test file fails on that platform. Alongside this, the Win32 text file now shares its buffering base with the POSIX one, so running these tests on Windows matters more than before. I don't want to split the test in two or drop the pipe check everywhere. A FIFO is the only special-file case here, and it is worth keeping where it exists.

My plan is to build the candidates in a std::vector<const char*>. It starts with the three names that exist on every platform. The mkfifo assertion and the push of "pipe" go inside #ifndef _WIN32. The loop then walks the vector. I also need to include <vector>. The empty-string case must still map to "" and not to path(""). That stays true because the check looks at other[0] and not at the container. On POSIX the test still pins all four cases. On Windows it still pins the missing file, the directory and the empty name.